The needle table in the error classifier stores a small integer per needle that indexes a separate list of failure types, with a lower index winning. Adding or reordering a type means keeping two lists in step by hand, and a wrong number silently misclassifies. The matcher also relies on properties the table must have: lower-case ASCII, no zero bytes, no needle ending in "i", little-endian word loads. Only the length bounds are checked; the rest lives in comments. I want each needle to name its failure type directly, and the build to fail when any of these assumptions is broken.

Today each Needle carries a uint8_t rule, and kRuleTypes maps 0 through 4 to RateLimit, Auth, Timeout, Connection and ServiceError. earliest_matching_rule returns the lowest rule index found, or kRuleTypes.size() when nothing matches, and classify_error translates that back into a FailureType, falling back to Unknown. Priority therefore lives in two places: the order of kRuleTypes and the numbers written next to every needle. Nothing ties them together, so a new needle tagged with the wrong number compiles fine and quietly files messages under the wrong type.

The obvious fix is to keep the indirection and add a check on it. But the index exists only to give the types an order, and FailureType can supply that order if its declaration lists the types in priority order with Unknown after them. So I drop kRuleTypes, store FailureType in both Needle and PackedNeedle, and bring the enumerators into scope with a using enum so the table stays readable. The search becomes first_matching_type. It starts from best = Unknown, skips any needle whose type is not below best, and returns early once it finds RateLimit. classify_error then just returns that result. All of this depends on how FailureType is declared, so I need to confirm, in its header, that RateLimit, Auth, Timeout, Connection and ServiceError come in that order and that Unknown comes after all of them. If Unknown sorted lower, some needles would never be able to win.

Next, I fold the separate needle_sizes_fit assertion into a single constexpr check over the table. That check covers the 3-to-16 byte bounds the prefix tables and the two-word candidate comparison need. It rejects needles typed Unknown, and it requires types to be non-decreasing down the table, so the table reads in priority order like the enum does. It requires lower-case ASCII with no zero bytes. Lowering is byte-wise, and the kPadding zero bytes after the text must never finish a match. Any byte at 0x80 or above is refused, because non-ASCII input bytes are left unchanged and must never equal a needle byte. Finally, no needle may end in "i". A dotted capital I lowers to "i" followed by a combining mark, and that mark may break a match but must never be the end of one.

The packed words and masks are built by shifting byte i into bit position 8 * (i % 8) and then compared against loaded words. That only lines up on a little-endian machine, so I add a static_assert on std::endian::native. It is better for the build to stop than for the matcher to silently find nothing on a big-endian target.

Edge cases stay as they were. An empty or needle-free message still yields Unknown. When several types match, the earliest in priority order still wins, and RateLimit still stops the scan. The comment above lower_for_matching now points to these compile-time checks rather than just asserting the properties.

Tests should pin the observable behaviour: a message containing one needle from each type maps to that type. A message holding needles of two types, say "timeout" and "429", gives the higher-priority type. A message with no needle gives Unknown. The Kelvin-sign case and an upper-case message still match after lowering. The new assertions are compile-time, so adding a bad needle is caught by the build rather than by a test.